When a line logged through LogRepeatingToFileOnly repeats, the log writes it once and holds back the repeats. The count ("... (repeated N times)") is only written when a later copy of that line arrives to carry it. If the burst simply stops, or the program quits, the count never reaches the file. The log then understates what happened, sometimes by dozens of lines.

A held-back count should reach the file once its burst has ended, even if nothing else is ever logged. It should also be written when the program exits. The count should keep the status, error or warning type of its line. Any other line logged meanwhile should still be written at once.

Today the repeat holding in LogRepeatingToFileOnly works like this. It reads the clock, which is the steady clock unless a test swaps it in through SetLogRepeatClock. It then asks a single vlt::RepeatedLines what to write. A held-back count only reaches the file when some later copy of the same line arrives. Nothing else ever looks at the held state. So a burst that stops, say an assertion firing 100 times and then never again, leaves "(repeated 99 times)" in memory forever. The same loss happens at exit, and that store is deliberately never destroyed.

The cause is that writing the count is driven entirely by incoming lines. I need a second trigger that does not depend on the operator logging anything.

One option is to check for ended bursts whenever any line is logged, in LogToFileOnly or Log. That helps only if something else gets logged, and the quiet case stays broken. So I want the log to look on its own. A wxTimer on the GUI thread fits. It ticks once a second while anything is held, writes the counts of bursts that ended by now, and stops itself when nothing is held, so an idle program costs nothing.

Bursts can come from worker threads, which cannot start a wxTimer. So a worker posts a CallAfter to the GUI thread. An atomic flag makes a burst ask once rather than once per line. The flag ordering needs care. In Notify I clear the flag before checking Holding(). That way a line held in between either asks again or is seen by this check. If there is no wxTheApp yet, nothing is started, and the exit flush still covers it.

For exit, OnExit calls a new flush that writes every held count as the next line would have carried it. A separate concern is the type of the count line. The store keeps one line set, so a count would be written without the error or warning type of its line. I will keep three RepeatedLines, one each for status, error and warning. Types 1 and 2 map to themselves and anything else maps to 0. Each count is then written with its line's type and comes out as "Error: ... (repeated N times)". Reading the clock also becomes a small Now() helper that copies the std::function under the mutex and calls it outside the lock, because the timer needs it too.

Ordering matters. When a count has fallen due but the timer has not run yet, that count must land in the file before a newer line. So LogRepeatingToFileOnly should write ended counts first, before handling the new line.

The test drives a simulated clock through a table of cases:
- A burst of 100 lines at 100 ms apart followed by a quiet minute should yield the first line plus "repeated 99 times", with no further logging needed. That case then says the line once more and expects "repeated 1 times" after another minute.
- The same burst on a worker thread, to exercise the cross-thread path.
- A burst followed by quit, which must flush.
- A burst followed by a different line, which is written immediately, ahead of the count.
- A minute passing unseen by the log before the next line, where the count must precede that line.
- The same line returning after that minute.

The quiet steps use RunUntil on the file's line count so the timer really fires. The test restores the steady clock at the end.